The stylesheet parser tests read the real application sheet (main_screen.css) off disk through TW_SOURCE_DIR. That ties them to a file that changes with every UI tweak. The count they check comes from a hand-written brace scanner that mirrors the parser's own rules, so it cannot catch a rule that is dropped, merged into the one before it, or left unclosed after an at-rule. The assertions are also loose, such as "more than 30 declarations" and "at least 5 keyframe sets". I want self-contained tests over a small, known sheet that pin down exactly which rules survive, in what order, and what each one carries.

Right now EveryStyleRuleSelectorParses loads the application sheet with read_source and checks that it is longer than 15000 bytes. It then re-derives the expected rule count by walking braces, skipping comments and treating any prelude that starts with '@', or sits inside a @keyframes block, as not a style rule. That scanner is a second parser. If the real parser swallowed one rule into the one before it and also split a later one in two, the count could still match. It also counts rules under an @supports condition that fails as expected, which only works as long as the sheet has none. RootPaletteIsCustomProperties depends on the real :root having more than 30 custom properties. Both tests break or drift whenever someone edits the UI's CSS.

I'm replacing the file with an inline sheet, kMixedSheet, that packs in the constructs a page sheet actually uses. It has a comment containing braces, custom properties, dark-scheme @media with :not and an attribute selector, ::after with a content string, a selector list, attribute selectors and combinators, :nth-child(even) and :nth-last-child(-n+3), :has(), ::placeholder, a var() with a fallback, two @keyframes blocks (one with from/50%/to and one with only to), a @supports that holds and one that doesn't, a content string holding "{ }", and a @media block containing two rules. Instead of counting, every style rule carries an `order` declaration. A gap or a wrong number in the list of orders then shows exactly which rule was dropped or merged. That is what pins the boundary of each at-rule. The rule under @supports (no-such-property: 1) carries order 99, and the expected list 1 to 15 says it must be absent.

The fixture parses once in SetUp and asserts kStatusOk. A static order_of reads the P::Order declaration when its value is a Number and returns -1 otherwise, so a rule that lost its declarations also shows up as a mismatch. Beyond the order list I check a few more things. Rule index 4 has selector_count 2. Only orders 2, 10 and 11 carry a media pointer, and rules()[9] has max_width 560. The sheet flags report media rules, :has selectors and pseudo-element rules, and record data-resize and data-theme as used data attributes. There are exactly two keyframe sets: capture-pulse has offsets 0, 0.5 and 1, and spin is found by name.

The second test keeps the palette checks but makes them exact. :root has four declarations: three custom properties with their aux atom and raw text, then order. The dark rule has media color_scheme 1 and one :not. It adds that the placeholder's color, which holds var(), stays as RawText "var(--muted, #888)" for the cascade. The test matches 0.5f against the parsed offset exactly. That is fine because 0.5 is representable, and 50% should come out as exactly 0.5.

With read_source gone, <fstream> and <sstream> leave the includes and <vector> comes in. The file's use of TW_SOURCE_DIR should probably be checked for other users before any build setting is touched. The real sheet is still covered elsewhere. The main-screen tests now build the page through tw::test::MainScreenPage, and EveryDeclarationIsUnderstood still parses the whole application sheet, so dropping the file dependency here loses no whole-sheet coverage.

One open question is whether the parser accepts `order` on any selector and keeps it as ValueType::Number. The test depends on that. If the parser rejected it, every order would come back -1 and the failure would be obvious rather than silent.